The game's write open already refuses a symbolic link at a name it writes, so a leftover link cannot make a save overwrite a file of the user's. A hard link does the same harm and is not caught today. If a name the game writes is a second name of a plain file, "wb" empties that file and "ab" adds to it, wherever its other name is on the same disk. Such a file should be refused and left untouched, and the user should be told plainly what stood at the name. Opening it for reading alone should still work.

Right now OsOpenWriteFd opens the name, refuses a symbolic link at the name itself with ELOOP, and then asks KindOf what the descriptor is. KindOf takes any S_ISREG file as kOpened, so a plain file with a link count above one passes. For "w" it is then truncated. OsOpenReadFd with `update` goes through the same KindOf, so an "r+b" open writes into the shared file too. The declared contract promises only that a symbolic link at the name is never written through, and hard links slip past that promise.

The code suggests another fix: write a new file and rename it into place, as the registry already does with its temporary name. That would cut the hard link loose. It does not serve "a" modes, though, which must add to the existing file. It also cannot run in a fault handler, and the header promises that handlers may use this open because it only calls open, lstat, fstat, ftruncate and close. So I will refuse the file instead. KindOf gets a `forWrite` flag and, for a regular file with st_nlink greater than 1, sets errno to EMLINK and returns a new kHardLink reason. That needs only the fstat it already makes. OsOpenWriteFd passes true. OsOpenReadFd passes `update`, so a plain read still opens a second name. The check happens before ftruncate, which means a refused file keeps its contents.

Around it, OsWriteRefusalText gets an EMLINK case that returns a new kOsHardLinkAtNameText. The enum gets kHardLink. The comments in this header and on FileOpen in the file layer should name EMLINK and say that a read open with update refuses it as well. The registry's temporary-file path probably reports refusals through OsWriteRefusalText, so it should name the hard link on stderr without any change of its own. A test there should confirm that. One edge case to watch is the errno that callers read: it must still be EMLINK after the descriptor is closed. CloseKeepingError presumably keeps errno across the close, as it already does for EISDIR and EINVAL.

The tests should pin down the following. Making a second name of a file outside the game folder with link(2) and opening it "wb", "ab" and "w+b" gives kHardLink and the new text from OsWriteRefusalText. The outside file still reads "mine" afterwards. OsOpenReadFile with update refuses it. OsOpenFile "r+b" returns null, while "rb" opens it. The name is still a regular file with a link count of 2 at the end. In the registry test, a hard link at registry.xml.tmp should fail the write, leave "elsewhere" untouched, and say "is a file with another name as well (a hard link)".